When a second application connects to a camera node that is already streaming, it silently gets the node's current mode, whatever format it asked for. Nobody can tell from the logs why a consumer received a different resolution or rate. That later consumer should be noted in the log, so mode mismatches can be diagnosed.

Today CameraNode negotiates one mode when it connects. It keeps a FrameWriter for that mode and a RateThinner set to its rate, and every later consumer is served that same stream. Nothing records the case where a consumer asked for something else, so the mismatch is invisible. The node cannot renegotiate per consumer. The useful thing is to watch for new consumers attaching to our node and log when their request differs from the mode the writer holds.

I am putting that watching in its own object, owned by a unique_ptr member on CameraNode, so the node's streaming logic stays untouched. It needs the PipeWire library handle, the node name, a callback that gives the stream's node id, and a callback that gives the current mode. That mode is empty until formatKnown_ is set and writer_ exists. Starting it is best effort. If start fails, probably because no registry is available, I drop the object and the node runs as before. disconnect must reset it first, before the stream and loop sources go away, so its callbacks never touch a destroyed stream. A test should check two things: a consumer asking for a different mode produces one log line, and a node whose start fails still streams normally.